When an export finishes but some listed recordings could not be exported whole (missing, unreadable, cut short, or changed during the export), the progress dialog either treats the export as failed or stays silent about the gaps. The examiner must be told plainly that the export completed, which folder it is in, how many recordings are affected, and each recording's path and reason. A completed export's progress bars should also show as full.

Today `finish()` fills the progress bars only when `result_.status` is `kDone`. `exportWithProgress` shows the plain "done" message with the folder for `kDone`, and every other status goes to the default branch, which shows a failure box. The export now reports an outcome that is complete but lists holes, probably as `kDoneWithHoles` with `result.holes`. Under the current code that outcome would fall into the default branch and look like a failure, and the bars would stay short. So I treat `kDoneWithHoles` as finished in `finish()`, and in the message switch I give it its own case. That case builds one "path: reason" line per hole in a QStringList and fills `kExportDoneWithHoles` with the folder, the count and the lines joined by newlines.

The folder and the count come before the list in that string, so the `.arg()` order (folder, `holes.size()`, lines) has to follow %1, %2, %3. Calling `.arg` one after another is fine here because paths rarely contain "%". I need the QStringList include. A long list of holes could make the box tall; for now that is acceptable, since the string points the examiner to report.html and manifest.json. A test should check that an export with holes ends up in this branch, not in the failure branch.